In the technique library, after typing a search such as "pu", the grid shrinks: cards that stay move to new places and the others go away. Keyboard navigation with the arrow keys must then follow the grid as it now looks. Down should land on the card directly below in the filtered layout, not on whatever sat below before the search. The card that gets focus should also be scrolled fully into view inside the list. Keyboard users depend on the arrows matching what they see, and this needs a journey-level test that guards it.

The library now keeps the card objects that still match a search and moves them to their new grid positions instead of rebuilding them. That makes arrow navigation easy to break, because focus can follow a card's old neighbours or a stale layout. The library view exposes a logic object, and I want the test to ask that logic where each arrow step should go. Hard-coding technique ids would make the test depend on catalogue content and column count.

The journey opens Learn at 390×844 and reaches the library through techniqueLibraryRow. It focuses techniqueSearch and types "pu". Then it waits until card_lockedOff is gone, since the other test shows "pu" hides that card while keeping pushIn and pullOut. I use tabToName to move focus onto the first card and check it against the logic's step called with an empty id and a zero offset, which I expect to return the first card shown. Then I drive Down, Right, Down, Left and Up. I keep each key together with its dx and dy in a tuple, iterate with structured bindings, and add the tuple include. Before every press I call the invokable step(from, dx, dy), read the "id" from the returned QVariantMap, and require it to be non-empty. This guards against an edge of the filtered grid where a step returns nothing, which would make the assertion meaningless.

After each press I use QTRY_COMPARE to check that the focused item's objectName is "card_" plus the expected id. Focus and scrolling settle asynchronously, so waiting is needed. I also check that the focused card's scene rect lies entirely within techniqueList's scene rect, again with QTRY, because the list probably animates or positions its content after focus moves.

Comparing against logic.step instead of a fixed geometric rule keeps the test about the view agreeing with its logic on the current, filtered grid. The separate unit test covers whether step itself is geometrically right. The step method has to be invokable with a (QString, int, int) signature and return a map with an "id" key. That still needs a look in the logic class.